Walking the chunks of an indefinite-length CBOR string is written out four times: when skipping a string, when building a short key, when collecting a whole string, and when decoding a value. The copies differ in small ways. Only two of them reject a chunk that is of another major type or is itself indefinite, so some readers may accept malformed strings. All four should read chunks the same way and reject the same bad input.

Right now Cursor::skip_string and Decoder::string each loop while at_break() is false. Each one reads a head and fails with "invalid chunk in an indefinite-length string" at the chunk's offset if the major type differs or the chunk is indefinite, and then calls skip_break after the loop. The two reader helpers short_string and whole_string use the same loop but have no such check. They pass the chunk directly to peek_string or take, so an indefinite or wrongly typed chunk there is probably treated wrongly. I'll put one Cursor::next_chunk(const Head&) on the cursor. It returns an empty optional after passing the break, or else a checked chunk head. Each caller then becomes a for(;;) loop that ends when the optional is empty.

A visitor or callback was another option, but an optional result lets each caller keep its own early returns and error propagation. The header needs <optional>. Decoder goes through in_.next_chunk, since the helper lives on the cursor. Tests should check that a wrongly typed chunk and a nested indefinite chunk fail with that message in every reader, and that an empty indefinite string (an immediate break) still reads as empty.